Several tests in the library test suite start the same way: make a silent sink, make an empty library, scan the test folder into it, and check that the scan reports success. The same three lines appear again and again, and one test scans three times in a row to reach a state. This noise hides what each test checks. I want the suite to have one plain way to get the library as the window holds it after its scan, so every test states its setup in one line. No test should change what it checks.

Right now each test that needs a scanned library builds it by hand. It declares a TStumm, declares a TBibliothek, and calls ReplaysLaden(bib, m, &bibliothek) under ASSERT_EQ against kLadenOk. DerIndexBehaeltDieWerte does this three times: once for erste, once for zweite, which is only there so the scan rewrites the index and is never read, and once for dritte. EineDieNochGeschriebenWirdWartet, IndexAusDerLaufendenAnsicht and DieStaendeDesScansSindDieDesOrdners each do it once. Nothing about the setup changes from test to test except the variable name, so it belongs on the fixture next to the existing helpers such as Neu.

I'll add a fixture method that runs the scan on bib with its own silent sink and returns the library by value. The other choice would be an out-parameter helper that keeps ASSERT_EQ, but then every caller still has to declare the library first, and the tests would read almost as badly as they do now. Returning the value lets the intermediate scan in DerIndexBehaeltDieWerte become a bare call whose result is thrown away. That is honest, because the test only wants its side effect on the index. Returning by value does assume TBibliothek can be moved or copied. I still need to confirm that before I rely on it.

There is one real cost. gtest's ASSERT_* macros only compile inside functions that return void, so the helper has to use EXPECT_EQ. If a scan fails, the test no longer stops at that point. It goes on with whatever the library holds, and later checks will probably fail too. The first reported failure still names the scan result against kLadenOk, so the cause stays visible. I accept that in exchange for the shorter tests. Each scan also gets a fresh TStumm now, where before one test could share a single one across scans. Since it is a sink that swallows messages, that should not matter, but I'll check that nothing reads it afterwards.

Nothing outside this test file should need to change. The helper reads bib from the fixture. It runs at the point in the test where it is called, so IndexVerzeichnis and the files written with Alt before the call still affect the scan exactly as before. In DerIndexBehaeltDieWerte the order stays the same: the first scan and the index write, then y.rec, then two scans. That means LiestHoechstens(1, ...) still measures the third scan's library.

No new test is needed, because this is setup only. What should stay pinned down is that every rewritten test still passes unchanged. That covers the index surviving across scans, a file that is still being copied waiting until it is whole, the index taken from the running view, and the folder watcher reporting only the one changed file.